Data file names that differ from the table's spelling only in form end the game as unlisted. Examples are forward slashes, mixed case or "." parts, such as "maps/Duel.bim" or "maps\.\duel.bim". These names open the same file as "maps\duel.bim", so they should be held to that file's entry and sum.

Today `checkDataFile` only lower-cases the name before using it, both to build the path under `sys->folder` and as the spelling it looks up. A name that differs only in separators or "." parts gives a different string from the table's. The game then treats the file as unlisted and ends, even though it is the same file. I want one canonical spelling: lower case, parts joined by single backslashes, with empty and "." parts dropped. I'll put that in a small helper in the anonymous namespace and use it in place of the in-place loop.

That canonical form also makes doubled separators and a leading separator collapse. A ".." part is kept as an ordinary part. The opened path now uses the canonical key too, so I want to confirm the backslash form still opens correctly on every platform the game runs on. The "Not found file" message keeps the caller's original name. A test should check that "maps/Duel.bim", "maps\.\duel.bim" and "maps\\duel.bim" all meet the same sum as "maps\duel.bim".